Opening a text file for line reading should never hang. Today a path naming a FIFO or a device is opened like any file, and the reader can then block waiting on it. Only folders are turned away. Anything that is not a regular file should be refused at open, the same way a missing file is refused, with the usual return of 1. Reading lines from real files, including the text-mode CR LF handling, should work as it does now.

Right now GalTextFile::open calls fopen with "rb" and then drops the handle if isDirectory says the path is a folder. rawChar pulls bytes through getc, and close returns whatever fclose gives. A FIFO or a character device gets past the directory check, and fopen or the first getc can block indefinitely. A separate regular-file check before fopen would leave a gap between the check and the open, and fopen itself could still block on a FIFO. Instead I'll read the whole file at open through readWholeFile, which refuses folders, FIFOs and devices. Its optional result sets a new open_ flag, the bytes go into content_, and position_ starts at 0. rawChar then serves bytes from that string, casts each one through unsigned char so high bytes come back non-negative as getc's did, and returns EOF at the end. Pushed-back characters still take priority.

readLine tests open_ rather than the handle. close returns 1 when nothing is open, and otherwise clears the state and returns 0, since there is no fclose result left to report. In the header, isOpen reads open_, the FILE member and its Closer give way to the new fields, and the open comment should explain the rule. Tests should check that a FIFO, a folder and a missing path each give 1 without hanging, that bytes of 0x80 and above and CR LF lines read correctly, and that a second close returns 1.